The server's head reader is loose or strict in the wrong places. An HTTP/1.1 request with no Host is served. A request target in absolute form is not taken, and HEAD does not answer like GET without a body. Only one Connection line's meaning counts, and an HTTP/1.0 client asking to keep its connection is never told it was kept. Content-Length and head size have no clear bounds. I want all of this settled and each case pinned by the existing test of refused heads, so that a proxy in front and this server read every request the same way.

Today the test that feeds odd heads to the server is a plain list of strings, and every one of them must get the server's own 400, one answer, no "hello" and no page. That fits the refusals, but it cannot state the cases I now care about. Some of those heads must be served, some refused with 413 or 431, and some must hold or lack a given text. So the loop turns into rows of head, expected status line and a list of texts. A leading "!" means the text must be absent. The one-answer, no-page checks stay, but only when the status is not 200. The closedByServer check stays for every row, so each served row either asks for close or is HTTP/1.0 without keep-alive, or ends with a close.

On the server side, the missing pieces are several. A request without Host from HTTP/1.1 on should be refused, while HTTP/1.0 had no Host and is still served. An absolute-form target like http://127.0.0.1/?name=first should be served by its path and query. The scheme is matched without regard to case, and a bare authority with a query, "HTTP://x?name=first", counts as the path "/". An empty authority or a scheme other than http is refused. HEAD should reach GET routes. The route record gets a small serves check rather than every GET route being registered twice. The body is dropped on the wire, which the headOnly flag of wire already allows, and Content-Length: 11 still shows.

For Connection, a single bool close cannot express an HTTP/1.0 connection that is kept, because that answer must carry "Connection: keep-alive". So wire takes the Connection value as a string_view, where empty means no header. The same change goes in the interface of the connection layer so both sides agree. Every Connection line is read, and tokens are split on commas and compared without case. "keep-alive, CLOSE" closes, and so do two lines where the second says close. In both cases the second request must not be served.

Content-Length needs a stated bound. Twelve digits are read, so 999999999999 gets 413 Payload Too Large, being past the route's size. Thirteen digits, and the lengths past 2^64, are refused with 400. I prefer the digit cap to parsing into an unsigned and checking overflow. It keeps the rule simple to state and test, and no real body comes near it. The head limit is 16 KiB including its final line end. The test builds a head of an exact size from a fixed start, a padding header and the closing CRLFs, and checks that 16*1024 bytes is served while one byte more gets 431.

Edge cases I want rows for include HTTP/1.0 with keep-alive followed by a second request on the same connection, where both must be answered and the keep-alive header must show. Another is HEAD, where "hello" must not appear at all. The long heads make SCOPED_TRACE unreadable, so the trace takes only the first 200 bytes.

The test should pin each status exactly, since 400, 413 and 431 mean different things to a client. It should also pin that a refusal is one answer with no page and that the connection ends each time. The header also gains a retry delay for a listener that ran out of descriptors. That is separate work and this test does not touch it.